When a gradebook save fails, the user only sees "Unexpected Save Error / Possible Data Loss". That message gives no reason, such as a full disk, a read-only folder or a missing folder. It also does not say whether the earlier file on disk is still intact. The message should include the system's reason and, when it applies, state that the file on disk is unchanged.

Today UnloadVLM returns a bare bool. On any exception it closes the temporary, clears busy, and shows the fixed "Unexpected Save Error\r\nPossible Data Loss" box itself. That discards the errno and any knowledge of whether a file already sat under the target name. I am moving the wording out to the callers. UnloadVLM will return a result holding three things: whether the save was written, the system_error code (0 for the program's own refusals, such as no PIN or no folder in the path), and whether a regular file existed under the name before the save. That last fact comes from an lstat before the temporary is created. Because the rename is the only step that replaces the file, a failure before it leaves the file as it was, so fileKept stays true. On success I clear fileKept.

An explicit operator bool is tempting, but I keep call sites reading `.written`. That applies to this fixture's Save helper and the fuzzer. Since the function no longer shows a message, the fixture's kSaveError constant goes away. The file-command callers still need a look so they build the detailed message. Tests should pin the reason text for a missing folder and a read-only folder. They should also check that a save onto a full small filesystem names the unchanged file.